Converting a long novel's ruby and emphasis notation takes more time than it should, both when typesetting a whole book and when reading single lines with a source map. Most lines of a book contain no notation at all, yet each one goes through the full conversion. Keeping track of where each output character came from costs extra per character, and that cost is also partly paid when nobody asked for the map. Conversion should be noticeably faster with identical output. The source places for split emphasis groups should also match what the code's own comment promises.

Right now `convertInto` runs four passes, `convertDoubleBracketEmphasis`, `splitEmphasisGroups`, `convertPipeRuby` and `convertKanjiRuby`, with two buffers taking turns. Each pass writes through a `PassOutput` that holds an optional `map_` pointer and tests it at runtime on every call. `copy` appends the text in one go, but when a map is present it then loops over each character and pushes `placeOf(i)`, branching on `inputMap_` every time. The single-character `write` wraps the character in a one-element string_view and goes through the general `write`. `readNotation` always runs all four passes, even on a line with nothing to convert.

I'll make `PassOutput` a template on a `kMapped` flag. The map work then disappears at compile time instead of being tested on every call. I'd rather do that than keep the null pointer and hoist the checks. The passes are already small wrappers around `replaceAll`, so making them templates on an `Output` parameter and letting the lambdas take `auto&` costs little. With the map on, `copy` can take the input map's slice in one insert, or fill it with `std::iota` from `from` when the input is the original line. The single-character `write` appends directly. Since `convertInto` now always takes `&maps[0]` and `&maps[1]`, `convertNotation` has to pass a real two-vector array. The unmapped output never reads or writes through those pointers.

The larger win is in `readNotation`. If the line contains none of 《, {, | or ｜, no pass can change it: double-bracket emphasis starts with 《, group splitting and the brace reading need {, and both ruby forms need 《. In that case I return one text run holding the line. With a source map, offsets run 0 to n−1, every group entry is −1, and `groupEnds` is {0}. I'll note in the header that text runs get 0 in `groupEnds`. Before relying on that, I need to check that the full brace reader also records 0 for text runs. An empty line returns an empty result, and I should confirm the full path also yields no inlines and no offsets there, so both paths agree.

While in `splitEmphasisGroups`, I noticed that the "{" opening each split group is placed at `i - 1`. For the first group that is `pos`, which is right. For later groups it is the previous base character, even though the comment says those parts stand at their own base character. I'll use `pos` for the first group and `i` otherwise. Places still never decrease, because the previous group's parts stand at `i - 1` or earlier.

Places are `uint32_t`, and the iota starts at `static_cast<uint32_t>(from)`, the same width the old `placeOf` returned, so lines are no more limited than before. `<numeric>` has to be included for `std::iota`. The benchmark now reads its novel through a shared helper, which lets me measure `convertNotation` on a real book.

Tests should pin down several things. For notation-free lines, the fast path must give the same inlines, offsets, groups and `groupEnds` as the full conversion. An empty line must give an empty result. `convertNotation` must return the same text as before on lines that mix every notation. With a source map, the places must match the old per-character results except for the split emphasis groups. For a multi-character base with emphasis marks, each "{" must map to its own base character, and the places must never decrease.